The daemon's web port serves a single page: whatever sits at / (and /index.html) is the stream preview, and the web preview output tells clients to open "/?port=N". We want / to become a control page for the daemon, with the preview moved to its own address at /preview (and /preview.html). The control page also needs to read each log channel's current level through the settings API, even when no setting has set it. Writing a log level through that API should reject a bad value with a clear 400 error instead of storing it.

Today PageResource takes only a path and reads that file on every request. Its 404 text always says "the preview page … is missing (see --web-dir)". HttpApi registers one PageResource for m_webDir + "/index.html" under both "/" and "/index.html". WebPreviewOutput::GetStatus points previewPage at "/?port=". So the root is the preview, and there is nowhere to put a control page. I could add a second resource class, but the two pages differ only in their file and in how the error names them. So I am giving PageResource a second constructor argument, m_what, and using it in the 404 message. The root then reports a missing "control page", and the new instance for preview.html reports a missing "preview page". The new instance goes under "/preview" and "/preview.html". The previewPage link in WebPreviewOutput moves to "/preview?port=" in the same change, so the status output does not send people to the control page.

The control page will probably show and edit log levels. A GET on /api/settings/<name> currently returns 404 unless hasSetting(name). A log channel that nobody has configured still has a level, though. So before that 404 check I ask tavod::CurrentLogLevel(name, level), from the new LogLevels.h include, and when it succeeds I answer with a JSON object carrying name and value. A real setting with the same name still wins, because the new branch only runs when hasSetting is false.

On PUT, SettingValueFromBody has already parsed the value. For names where tavod::IsLogLevelSetting is true, I run CheckLogLevelSetting before the LogInfo line and setSetting. A failure returns 400 with the setting name in front of the checker's error. That way a typo never reaches the stored settings or gets logged as a change. Other settings keep their existing path unchanged. The header comment for HttpApi also needs updating to describe / as the control page and /preview as the preview page.

Tests should pin down several things. "/" and "/index.html" serve index.html, and "/preview" and "/preview.html" serve preview.html. A missing file yields a 404 that names the right page. A GET for an unconfigured log channel returns its current level, and a GET for an unknown name still returns 404. A PUT with an invalid level returns 400 and leaves the setting untouched, while a valid level is accepted. The preview status reports "/preview?port=N".